The answer-time log keeps every completed line's timing in memory for the whole session and exposes it through the log and the controller. In long sessions this only grows. Timings should go to the file alone, and with no file, nothing should be kept.

Today AnswerTimeLog collects each completed line into records_ and hands the whole vector out through Records(). Controller passes that on as AnswerTimes(). The header says an empty file means "memory only", so the log is also promised as an in-memory store. Only the last line can still gain answer time, via Answered(), until the next line begins. The private writer only needs that last record, so keeping the rest has no purpose apart from these accessors. I remove both accessors and reword the constructor comment to say that an empty file writes nothing.

Internally the log then probably needs just the pending last record and a flag for whether it has been written. The destructor still writes that last line. Callers of Records() or AnswerTimes(), likely tests, still need a look. Their checks should move to reading the written file. A test should pin down that an answer arriving before the next line begins is counted for the previous line, that the last line appears in the file after destruction, and that an empty path produces no output.